When the library file is replaced by one we cannot read, the digest of our last good contents is dropped. If our own library bytes then come back into that place, whether from a copy, a remount or a sync client writing back our save, they are treated as a foreign change. The block on saving stays in place. The app should recognise its last-read or last-saved library by its bytes, whatever the file's numbers or date, so nothing is falsely flagged as lost.

Today the globals hold one digest, prefFileDigest, next to prefFileStamp. That digest is cleared whenever a read finds a file it cannot read as a library. The holdsKnownContents check also only accepts a file with the same size and modification time whose device or inode differs (movedOnly). So once an unreadable file has taken the library's place, the library that was there before is forgotten. When those same bytes come back with a new date, they can never be recognised as ours. The fix is a second pair of globals, prefFileLastDigest and prefFileLastSize. They record the last contents that were read as a library or written by a save. An unreadable read leaves them untouched. Whenever prefFileDigest is set from real contents, the pair is set too, and resetToStartValues clears both.

I match on size first, then read the file and compare its digest, ignoring inode and date altogether. Widening movedOnly would still miss a rewrite that changes the date. On a match, prefFileStamp, prefFileDigest and prefModDate are taken from the opened file. KnownFile also has to carry the new pair so that knowAgain can restore it. Tests should pin down the following cases. An unreadable file in between keeps the pair. Our bytes put back under a new date clear the block in blockReason. A file of the same size with different bytes is still treated as another's change.